Each benchmark program that drives the windows offscreen repeats the same start-up steps: a temporary settings folder, INI-format settings pointed at it, and scripted dialog answers. The copies can drift apart, and some benchmarks also keep their own copies of the processor-time and median helpers. The benchmarks should share this start-up and timing code so they all run under the same conditions.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then creates a QTemporaryDir, switches QSettings to IniFormat with the user-scope path inside that directory, and installs ui::ScriptedDialogs so questions get their default answers. Another benchmark repeats exactly these lines and also needs the temporary directory to place shop.db. I plan a small RAII helper, QuietWindows, kept as a const local right after QApplication. It owns the temporary directory, sets up the settings and dialogs in its constructor, and offers filePath for a scratch file. A free setup function would not be enough, because the QTemporaryDir has to outlive main's work.

With the helper in place, this file drops its QSettings, QTemporaryDir and Dialogs includes and includes QuietWindows.h. Nothing else changes here: the shop file at kShopFile stays where it is. Separately, the copied cpuMs/median helpers in the other benchmarks move into BenchTiming.h as bench::CpuMs, next to bench::Median. A check should confirm that settings written during a run still go to the temporary directory and are gone afterwards, and that no real dialog blocks the run.